When the video fails to open, or is lost partway through, every receive cycle still pauses and resumes it. Each call raises "No MCI device open" again and floods the error report. The cycle should touch the video only while it is open, so a closed video's failure is reported once and not at every call.

Right now ReceiveCycle::steps checks only m_host.videoFileExists() before it wraps holdVideo at the start and resumeVideo at the end in mediaStep. A video file can exist while its device is closed or lost. The media device throws "No MCI device open" on operations when it is closed, and says it only once while lost. So with a closed video, every cycle makes two failing calls, and each one is reported. I'll take the open state into account with m_host.videoOpen(). I'll compute `video` once at the start and gate the pause on it. For the resume I'll check both `video` and videoOpen() again, because the video may close during the cycle. A video that was not open at the start is never paused, so it shouldn't be resumed later even if it reopens in the meantime.

The failure-case test needs updating too. When videoIsOpen is false, "video pause" should be missing from the expected sequence, and "video play" should appear only when the video is open. The listener still has to come back on at every failing step, whether or not the video is open.